The "switched-on" look for an input field (blue label, white text, field enabled and visible) is written out in several places. Label clicks and normal-mode setup each repeat it, and the blue and green values are private constants in two files. Make one shared definition of the keyed look, so the places can't drift apart and colours come from the common palette.

Right now the click handler file has its own Blue constant and an anonymous-namespace helper, switchOn(label, field). It paints the label blue with white text, then enables and shows the field. Label1_Click uses it twice: when a button-face label is clicked, and when an account below 1 leaves the field keyed. NormalMode in another file repeats the same four steps inline inside its keyed lambda, and that file has its own Blue and Green copies. The order differs there, with visibility set before enabling. The effect is probably the same, but it is duplication that can drift.

I'll add Green and Blue to the Colors namespace with the existing values. I'll make the helper a private Arinput member taking an index, declared in the header, so both translation units can use it. It reads Label1(index) and Text1(index) itself instead of taking Control handles. Callers still set captions themselves. PaymentMode's green label switches to Colors::Green. A test should check that clicking a switched-off label, and NormalMode's keyed fields, both end with a blue back colour, a white fore colour, and the field enabled and visible.